The test suites use camera identifiers that look like routable private-network addresses, such as 10.1.1.22 and 10.0.0.5. These fixtures should use loopback addresses in the 127.x range, so they clearly cannot name a real device on a studio or office network. Every test should keep checking exactly the same behaviour with the new addresses.

The browser-page test `cameraRowAndSettings` opens the camera settings modal. It checks that `#camAddr2` holds 10.1.1.22, and later compares the saved JSON for camera two against `camId` 10.1.1.22. That value is not chosen in the test. It comes from the fake API, which builds each network camera's id as a prefix plus `i + 1`. Camera index 7 is the exception and stays "USB Camera". The fake's default `camId` is 10.1.1.21 in the same style. The other suites (main window, preview window, preview map, pan-tilt limit dialog) hard-code 10.0.0.x ids of their own.

I am switching the fake's prefix to 127.0.1.2, so the second camera becomes 127.0.1.22. This test's expectations must change in step or it fails. The loopback 127.0.1.x range keeps the ids looking like IP addresses, which the stream URLs depend on, for example rtsp://127.0.1.5/2 in the preview tests. The USB entry, the name "Pulpit & \"Choir\" +1" and the list size of 8 do not change. The reformatted QCOMPARE still pins the full object for camera two, so a prefix left stale in the fake's camera list or in this test's expectation shows up as a mismatch.